Capturing a value currently always copies it into that column's stored string, even when no transform applies. At the start of every object, each stored string is also cleared. Most values pass through unchanged, so this extra copying slows large extractions. The wanted outcome is output lines identical to today's, with less copying per captured value.

Today the record-line functions BuildRecordLine, RecordLineBound and WriteRecordLine take the column texts as a const vector of std::string. The extractor points m_current at either the header or m_values. So every captured value must live as a complete std::string, and starting an object has to clear each slot's content. I want the line writers to take a span of string_view. The extractor can then keep views: m_views for values and m_headerViews for the header. When ValueTransform reports that a value does not change, the extractor copies the bytes into the slot's existing buffer and views only the prefix it wrote. The rest of the buffer stays stale, and starting an object resets the views and gives back only buffers whose capacity exceeds kKeptValueCapacity.

The functions in this file only read sizes and bytes, so switching them to views is mechanical. Each index lookup through fieldOrder works the same way. The header declarations must change in step. Any other caller passing vectors of std::string probably needs a look, because a vector of string does not convert to a span of string_view. Tests should pin down several cases. A short value written after a longer one in the same slot must come out at its own length, not with the leftover tail. Empty slots in a new object must be empty. The header line must be unchanged, and transformed values must still be written correctly.